The node reads the edge's answers with no limit of its own. Requests to the edge carry only a time-out, and the body is bounded only by the HTTP client's general ceiling, which is sized for release downloads. An edge that sends an answer that never ends can fill the node's memory. A body that is still arriving when the time-out passes does not clearly show up as a time-out. Each call to the edge should read only as much as that call's answer can reasonably hold, and should fail with a clear error past that. An answer still unfinished at the deadline should count as a timed-out edge.

Today `send` and `send_unchecked` take a single `std::chrono::seconds timeout`, which defaults to `API_REQUEST_TIMEOUT`. `expose` passes `EXPOSE_REQUEST_TIMEOUT` in its place. `send_unchecked` sets a deadline and hands the request to `m_http.request`. A `core::Error` caught at or past the deadline is rethrown as `EdgeTimeout`. Nothing narrows how much of the answer is read, so the client's own `response_body_limit` applies, and that is hundreds of MiB because releases are the largest bodies it fetches. An edge that accepts a request and streams chunks for ever gets that much of the node's memory before anything stops it.

The bound has to be per request, because the same HTTP client still fetches releases. So `HttpRequest` gains a `body_limit` that the client hands to the parser in place of the fixed ceiling. The HTTP client also reports a body that failed partway, through `body_failure` and `body_too_large` on the response, instead of throwing. From here the API client only needs to set the bound and look at the outcome.

I still have to decide how a bound reaches `send`. I could add a second defaulted parameter beside the time-out, but then `expose`, which wants only a longer time-out, would also have to spell out a byte limit. A small `AnswerBounds` aggregate with both fields defaulted (`ANSWER_BODY_LIMIT`, `API_REQUEST_TIMEOUT`) works better with designated initializers. `expose` sets `.timeout` only. `list_nodes` sets `.body_limit = LISTING_BODY_LIMIT`. `check` sets a limit from `check_body_limit(body.size())`. Every other call keeps the defaults without change.

A check's answer grows with what it was asked about, so the bound scales with the request. It is 32 times the request bytes plus 1 MiB, rounded up to a whole MiB so the error message reads as whole MiB. The request size is widened to `std::uint64_t` before the multiply. To get the size, `check` has to serialise the body first and then move it into `send`.

In `send_unchecked` the order of the checks matters. The request now stores its result in an optional response instead of returning from inside the try, so that the body's fate can be looked at after it. `body_too_large` comes first and throws `EdgeAnswerTooLarge` built from the body failure, even when the deadline has also passed, because size is the sharper cause. Next, any other body failure at or past the deadline becomes `EdgeTimeout`, so a trickling edge reads as a silent one. Any other body failure before the deadline stays on the response and is probably raised when `read_body` is called, so `send` still passes it through `ensure_success` as before. The thrown path keeps its existing deadline rule. The header comment on the time-out also needs to say that the answer's last byte falls under it.

Tests on the HTTP client should pin down that a declared length past the bound, endless chunks, and a body read to the close each stop at or below the bound. Each should set `body_too_large` and give the exact message with the size written as MiB, KiB or bytes. On the API client side, probably against a fake edge, I want to check three cases. A default-bounded call that gets a larger answer fails as too large. A listing just under `LISTING_BODY_LIMIT` passes. A body that trickles past the deadline fails as `EdgeTimeout`. A unit check of `check_body_limit` at zero bytes should give 1 MiB, and a size that is not a whole multiple should round up.